On the add/edit drug screen, a drug typed in by hand has no way to get a photo. The picture on the right of the name area only shows whatever image URL the plan already carries, and tapping it does nothing. Patients want to tap it, take a photo or pick one from the album, and have it uploaded and shown right away, with the plan saving the stored photo's URL. If the upload fails, the old picture should stay and the user should see "照片上传失败". Drugs picked from the catalogue should keep their picture as it is.

Today `relayoutView` builds an `ImageView` for the picture, places it at the top right, rounds its corners and hands it to `planviews::loadPicture` with `drugUrlM`. Nothing listens to it. The only tap the `eventFilter` handles is on `m_doseArea`. `NetDoOverSuccess` assumes every successful reply belongs to the save request: anything not marked as success goes to `saveFailed`, and everything else is treated as the save outcome. A photo feature therefore needs three things: something that reacts to the picture, an upload path, and a way to tell a second kind of network reply apart from the save reply.

The upload needs a token from the backend first. I'll ask for it in `viewDidLoad`, and only when `m_isSelfAdd` is true, so catalogue drugs make no extra call. The request goes through the same `YMNetLib` with the patient's `patientId1` and `type` 3. With that extra request in flight, `NetDoOverSuccess` must check `request.path` against the token path. On a successful token reply it stores `uptoken` in `m_photoToken` and returns before the save handling runs. The token comes early rather than on tap so the picker isn't held up by a round trip.

For the tap itself, I'll keep a `QPointer` to the picture in `m_picture` and install the VC as its event filter. The filter acts on a mouse release only when `m_isSelfAdd` is set, and the view's user interaction is enabled only in that case too. `relayoutView` rebuilds the picture, so the picked image has to be kept in `m_pickedPhoto` and put back after `loadPicture`. Otherwise a relayout would bring back the old URL image.

The choice sheet has "取消", "拍照" and "从相册选择". Index 0 cancels, 1 means the camera and anything else means the library. Any source that isn't available is just logged. Every callback captures a `QPointer` to the VC so a closed screen is never touched. A null image means the user cancelled. A real image is made into a 512×512 rounded image and encoded as PNG, with JPEG as a fallback if PNG produces no bytes. It is then put to object storage under a key built from `platform::Clock::now()`, using the stored token, while a loading view says "照片上传中...".

On completion, an error or an empty `name` in the reply counts as failure: the loading view goes away, the tip is shown, and `drugUrlM` and the picture stay as they were. On success, `drugUrlM` becomes the bucket base, a slash and the name, and the picked image is shown. I'll also set the view's `pictureUrl` property to the new URL. The loader probably uses that property to skip a reload, and a reload shouldn't replace the local image. The header needs the new members and private methods, plus a `photoToken()` accessor so tests can wait for the token.

Tests should check five things. The token request carries patientId and type 3. The PUT carries the token as a query value. The key is 20 characters and starts with the current time to the second. The uploaded body decodes to 512×512. A 200 reply should set the URL, and a 401 should show the tip and leave the URL unchanged. The existing typed-by-hand test now has to queue and wait for the token reply. The demo routes need the token, the PUT and the bucket GET, so that a stored photo can be loaded back. The tests find the picture by the name "drugPicture", so that object name has to be in place.